On a machine shared by several users, the app's single-instance lock file sits in a common folder. If another user's copy created it, this user cannot open it for writing, and the app refuses to start at all, even when nobody is running it. This user's copies should still exclude each other and pass "show" requests between themselves. A copy that really holds the machine's lock should still block launching.

Today `acquire` opens the lock file read-write with O_CREAT at mode 0644. If that open fails, it simply returns false. A file made by another user is not writable by us, so the open fails for that reason unless we run as root. The caller then treats the launch as a second copy, and the program can never start for that user. The cause is that "cannot open" gets taken to mean "someone holds it". My plan: when the open fails, check with F_GETLK on a read-only handle whether any process actually holds a write lock on the file. If one does, that copy is running and we return false as before. If none does, we switch to a per-user name by appending "." and the uid, then try again. I use a flag so this switch happens only once. I considered changing the file's mode or deleting it, but we may not own it, and it is not ours to touch.

Because the pipe's name probably derives from `name` as well, the "show" pipe follows the per-user lock automatically. The header comment on `acquire` should explain this. The test can't rely on file permissions, because permissions do not stop root. Instead it places a directory where the lock file would be. It then checks four things: the lock name ends in the uid, the per-user file exists, a later instance's show request reaches the listener once, and the original entry is left untouched.